The map's day/night shadow is computed from the local calendar date combined with the UTC time of day. When the local date and the UTC date differ, the Sun is placed a day off. For example, at 13:00 on 20 March in Kiritimati (UTC+14) it is still 23:00 on 19 March UTC, yet the shadow uses 20 March. The declination and the terminator come out wrong near midnight UTC in far-off time zones. The shadow should follow the true UTC instant, the same one the city time labels already use, so both always describe the same moment.

Today SubsolarPoint takes a year, month and day plus a UTC time of day. It rebuilds a day count from these pieces: it encodes the month's first day with the month clamped to 1–12, adds day − 1 and the time of day, and subtracts the J2000 epoch (1 January 2000, 12:00). The caller passes these through the ShadowTime struct, and the header documents its date fields as "of the local date". The labels meanwhile receive a real UTC TDateTime. So the shadow mixes a local date with a UTC hour. Wherever the two calendars disagree, the day number n is off by one, and the mean longitude, the anomaly and the declination shift with it.

I could make the caller fill ShadowTime with the UTC date instead. That keeps the split representation, though, along with the clamp and the "day past the month's end counts on" workaround, and it leaves room for the pieces to drift apart again. It is cleaner to hand the shadow the one UTC instant as a TDateTime. Then n is simply utc minus the epoch, and the time of day for the hour angle is utc − floor(utc). Date and hour come from the same value and cannot contradict each other. The clamp and the overflow concern go away because no calendar fields remain.

The signature change spreads outward. The DrawSunShadow and ShadeFrame overloads that take a time, the lambda in SunShadowStep and the ShadowStep function type all take a TDateTime utc. ShadowTime is then removed. The header comments need rewording to speak of a UTC instant. The map drawing code that builds the shadow call probably just passes the same utc it already gives cityTime; that still needs a look. Test lambdas that spell out the old ShadowTime parameter must switch to TDateTime. The floor-based time of day gives a fraction in [0, 1) for the dates the map will ever see.

A test should pin down the Kiritimati case: local time 13:00 on 20 March 2026 with a bias of −14/24. It should check that the shadow step and the labels both receive 23:00 on 19 March UTC. It should also check the resulting Sun point against values worked out separately from the NOAA/Meeus formulas, about −0.2574° declination and 163.1017° west, to a tolerance of 0.02°. That tolerance is tight enough to catch a whole-day error, since the local date would give roughly +0.1378°.